Two import problems need fixing. A refused file (e.g. missing header row) wipes the "Data file error" status left by the previous bad import; it should keep it. And after switching method in place without clearing, importing leaves stratum sheets sorted earlier still reading the old method's query and fields.

In `OpenFile` I set `DataFileError = 0` before calling `importLogFile`. When the import throws `RuntimeError` because the file is refused, the flag is already cleared, so the -1 from the last bad import is lost and the status stops reading "Data file error!". The flag is reset to 0 further down on the path that completes anyway, so I only need to drop the early reset. A test should import a non-numeric file, then a headerless one, and check that `DataFileError` is still -1 and the status text is unchanged.

For the sheets, `datDataSet[k].RecordSource` and `Fields` are set at sort time for the method then checked. If the user switches method and declines to clear, the next import fills the new table while sorted sheets still query the old one. In the existing loop over strata 1 to 4, I re-point only the sheets whose `RecordSource` is non-empty, using `data::logSheetQuery` and `data::logSheetFields` with the current `mnuLIM` state. Unsorted sheets keep their empty source. `FillSingleTab` probably reads these definitions, so grid 0 should show the 17 strip-plot columns.